When a carved record sits right after another record in a chunk, the earlier record's bytes are cut off where the later record's cell is placed, even when nothing proves that the later cell's head really begins there. An old head left by a freed cell can sit just before the header-size byte, and a whole value of the record before it may legitimately run over those bytes. We need to know where each following cell can begin at the latest, so that a whole value is not cut short without evidence. The result must be tested.

Today the scan keeps, for each hit, where its cell is placed (carved_cell_start) and where it may begin at the earliest (earliest_cell_start). own_bytes_end uses these to end the preceding record's bytes. There is no upper bound: if the payload length and rowid before the header-size byte are leftovers of a freed cell, the earlier value could extend up to the varint before the rowid, but we still stop it at the placed start. I plan to add latest_cell_start. It takes the header-size byte at p−1, reads the rowid varint backwards from p−2 and then the length varint before that, and returns rowid_start−1 as the latest start. own_bytes_end will then report a second bound, whole_end, which is never below end.

The function returns the placed start whenever something proves the head. That happens when the payload length equals the record's declared size, when a freeblock header covers the cell or its size byte, when a shrunk block lost its end to the cell, or when the four bytes before the header-size byte read as a freeblock header on the page. It also returns the placed start for lost types, a corrected header, p < 3, or a placed start that already reaches rowid_start−1. Passing the page's marks lets the shrunk-block check see the other cells on the page.

The tests use the record 03 0f 01, which is 5 bytes long. When the payload length is 0x3c, the result should be the length's position. When the length is 0x05, the placed start should come back. When 00 00 00 40 precedes the record, it reads as a header and the placed start should also come back. A two-byte rowid (0x81 0x04) should walk back correctly to the length. Each case should also check that the result is never before the placed start.